Each requested bias map currently shows one fixed set of four panels: the dI/dV and the three normalisations. When a run also writes lock-in quantities, the map silently switches to the lock-in versions, so the numerically derived map is lost. No other group of quantities the run writes ever gets a map. I want one map per bias for each group of quantities the run writes, each showing that group's own panels. Numerical and lock-in results could then be compared side by side, and any quantity the grid writes could be seen spatially.

Today the grid collector builds one bias_map per requested bias. That map carries four fixed float vectors (didv, norm_raw, norm_exp, norm_coff) and a lockin flag, set from d.writes(quantity_group::lockin). add_map_values then fills each vector from either the plain or the lock-in member of the pixel block. The drawing side hard-codes those four names and a 2×2 multiplot. The root problem is that a map's content is a closed list with a single boolean switch. So the lock-in case replaces the numerical one instead of adding to it, and nothing outside those four quantities can ever be mapped.

I would rather not bolt a second fixed struct onto the lock-in path. I'll make a map a list of named panels and let the quantity table decide what goes in it. For each bias I walk the always group followed by the description's groups, ask which pixel quantities a map of that group should draw, and skip the group if that list is empty. I record the drawn quantities alongside the map. add_map_values then needs no per-name code: it copies each panel's value from the pixel block through the quantity's pointer-to-member. The nearest-vmid index is computed once per map, so it simply repeats across a bias's groups, which is cheap. I also pull the quiet NaN into a local constant, since it now fills every panel.

The drawing has to follow. draw_map iterates the map's panels and treats a map with no panels as a size mismatch. The image and profile frames lay panels out two per row, with rows = (panels + 1) / 2. An odd count leaves one cell empty rather than being refused, and the image height scales with the row count. The test helper that builds a map by hand has to construct the four panels explicitly. I still need to check what the per-group selection returns for each group, so I know which groups produce maps at all.

Tests should pin down several things. A run with lock-in output yields two maps per bias, one with the plain names and one with the lock-in names. A run without it yields one. Each panel's pixel takes the value from the member that matches its name. An odd number of panels gives the rounded-up layout. A map with no panels is refused with the size message.